Freehand drawing on the main form starts wherever the left button is pressed, even on top of a child control such as the screenshot picture. Dragging across the screenshot should not leave lines on the form. Pressing on a control should belong to that control and draw nothing. Only a press on the bare form surface should start a stroke. The stroke should still be a connected polyline through every reported position, drawn in the WindowText colour on the window's surface and never on the picture itself.

Today the form draws through its mouse handlers. A left press sets IsDrawing to -1. Each move while drawing adds a segment to drawnLines(), and the release sets IsDrawing back to 0. The existing test presses at (20,100) and moves through (60,120) and (90,160). It passes only because the form reacts to presses at those spots. Probably the child controls let mouse presses fall through to the form, or the form watches them, so a press over a control begins drawing just as a press on empty surface does.

The behaviour I want is that a press over a control is the control's to handle. I prefer letting the control keep its own press over having the form's press handler check which child sits under the cursor. Keeping the press in the control leaves the drawing code unchanged, and it also holds for controls added later. A hit-test in the handler would need the same check repeated for every child. The exact mechanism still needs a look at how the controls are set up now.

The test has to pin down two things. First, moving without a button draws nothing. Second, a press at (100,300), a drag to (150,350) and a release there also draw nothing, since that press falls on the screenshot. The second half must then press where no control can be. I pick (760,4), (770,30) and (782,52) on the bare surface to the right of the top strip. The final stray move stays in that area as well. The test keeps its existing checks: IsDrawing goes to -1 and back to 0, the two segments are exact, and the picture is untouched. The pixel check moves to (765,17), which lies on the first segment.